The test that walks every node of the project tree and selects it only ever looks at the first media item of a general window. That window holds only pictures, so the panels for videos, office documents, texts, clocks, timers, weather, URLs, streams and video devices are never opened from the tree. A regression that shows the wrong panel, no panel, or a panel bound to the wrong item would go unnoticed. The walk should cover an item of every kind and check that each one opens in the panel for its kind, bound to that item.

Today the setup puts a picture with a zero stay time into the window, plus a timing point and a few segment and program values. Then the test walks every tree item and selects it. For a "generalwin" node it only calls selectMediaRow(0), so the check "each panel shows its record's values" reaches just the picture panel. The other media panels are built but never shown through this path.

I want one item of every other kind in the window. Video and office have no add slot here, so I reuse addPicture and change its type, giving the video a file path. The remaining kinds go through the ProjectTree add slots: simple, single-row and scrolling text, analog and digital clock, digital timer, weather, URL, streaming and video device. These are the same entry points the menus use, so the test exercises real creation rather than hand-built objects. The slots probably act on the current selection, so I select the window node at {0, 0, 0} first. I loop over member-function pointers so the list stays short. A count of 13 on window()->media shows that every slot really added an item.

In the walk, for the general window, I select each media row in turn. For each one I check three things: a panel is shown, its kinds() include that item's type, and its media() is that exact item. Then I go back to row 0, so the value checks that follow still see the same selection as before. Comparing media() guards against a panel that stays bound to an earlier item. Checking kinds() instead of a concrete class allows one panel to serve several kinds. shownMediaPanel() and kinds() may need to be exposed for this to work.